Several widget test suites (the bed register, batch bed creation, the department tree and its window, reference data) each open with the same block: reset the shared values, make a temporary folder, sometimes write files or rows into it, install scripted messages, build the data module over the folder and connect it. Each cleanup then tears these down by hand in a fixed order. The copies drift and hide what each suite actually sets up differently. I want one common way to get a connected data module for a test that still lets a suite prepare its folder first. Test bodies should not change.

Today each suite owns a TestFolder, a ScriptedMessages and a TDM through three unique_ptr members. init() calls resetSharedValues, creates the folder, writes suite-specific content (a GBK fields.ini with one empty caption in this file, SQLite inserts in the reference-data suite), creates the messages, constructs TDM once with the folder path passed for both arguments and checks ConnectDatabase with QVERIFY. cleanup() resets the window, then the data module, the messages and the folder, in that order. Only the folder preparation differs between suites.

I'll move this into a shared ConnectedModule in the common test code. It owns folder, messages and dm, and takes an optional callback that receives the TestFolder before the module is built and connected. Content like fields.ini is probably read when the module is constructed or connected, so the callback must run first. Suites with nothing to prepare use the default constructor. Declaring folder, messages and dm in that order makes destruction run in reverse, which matches today's manual teardown. resetSharedValues and the connection check move inside too. A constructor cannot use QVERIFY to return early, so how a failed connection reaches the test still needs a look.

To leave the test bodies alone, each suite keeps m_folder, m_messages and m_dm, now as plain non-owning pointers into the module set right after construction. cleanup() still resets the window before the module, because the window refers to the data module. The reference-data suite keeps its own ScriptedOpener outside the module. A test should pin down that the fields.ini captions, the empty third one included, still show up in the bed register, that rows inserted by the callback are visible through dm, and that cleanup runs without dangling pointers when the window outlives nothing.